Clang-format mangles a few macro definitions and one fold expression. The ORACLE macros get split across lines with the stringized name pushed to column zero, and the swizzle static_assert loses the spaces around its fold `&&`. The code should read cleanly, and reformatting should not undo it.

Today the two ORACLE definitions, one with the mpfr_##name slot under ORMATH_CHECK_MPFR and one without, are spread over four backslash-continued lines. The brace initializer sits on its own line, and #name starts at column zero. That is what clang-format produces when it treats a macro body that is a brace initializer as a block. It is hard to read and looks like a stray preprocessor directive. The formatter also squeezes `(...)&&...` in the swizzle fold expression. I probably can't fix this through the global style without disturbing other code, so the simplest choice is to fence these spots with clang-format off/on comments and write them by hand.

Each ORACLE definition becomes a single line. The expansion stays the same: the same initializer fields in the same order. The integer-operator macro block gets the same fencing, so its aligned backslashes are not re-flowed. A test only needs to show that the functions table still builds under both settings of ORMATH_CHECK_MPFR, and that running clang-format leaves these regions alone.